Buying a board item through the player record's buyItem or fastBuyItem plays the purchase sound or the not-enough-coins sound by itself. The HUDs and pause screens that call these methods are the ones that know how they want to answer a tap. The sound choice should belong to the caller. The record should only settle coins and stock. Otherwise sounds are coupled into the data layer, and a caller that also plays a sound would play two.

Right now buyItem and fastBuyItem both wrap buyItems and then ask the SoundManager singleton to play sound 200 (kSoundPurchase) on success or 508 (kSoundNotEnoughCoins) on failure. The header comment on buyItems already says it plays nothing and that the caller answers with its own sound and prompt. These two thin wrappers break that rule. So I'll make them return buyItems(...).bought directly. I'll drop the two sound constants and the SoundManager include, and change the header comment to say they go through buyItems and play nothing either. The early returns for an unknown kind or a count below 1 already play no sound, and they stay as they are.

Before this, a HUD that called buyItem got its sound for free. So every caller probably needs to play the purchase or refusal sound itself now, or the pause screens, the versus fast-buy board and the bonus round go silent. I still need to check each call site, and likely add a shared set of HUD sound ids for the double-play frame. The record's BuyingItems test should stop expecting sounds. Instead it should pin down that neither 200 nor 508 starts after all its buys. The UI tests should check that sound 200 plays after a successful pause purchase and 508 after a refused one. The double-play test should confirm exactly one purchase or refusal sound per buy, depending on whether the coins sufficed.